A single-key button assignment does not come back from the device as the same key. The device record keeps only the scan code and a Pause bit, so left Ctrl and right Ctrl read back identically. The same goes for Return and keypad Return. Assignments should read back exactly as they were set, left and right sides included. Records already on devices must still be read correctly, and Pause in particular must still be recognised.

At present MakeButtonRecord writes the scan code at offset 12 and the modifiers at 14. Pause is flagged by kSingleKeyPauseBit. AssignmentFromButtonRecord rebuilds the virtual key from that bit alone: 19 if the bit is set, otherwise 0. Every other key therefore loses its virtual key, and the side information goes with it. Deriving the virtual key from the scan code would not be enough, because Ctrl is scan 0x1D on both sides.

So I'll have the writer store the virtual key as a 16-bit value at byte offset 18, where the device is expected to ignore it. The reader takes the virtual key from that offset. Only when it is 0 and the Pause bit is set does it fall back to 19, so older records still decode Pause. The round-trip test writes keys and reads them back: scan 0x1D with virtual keys 162 and 163, scan 0x1C with 108, and scan 0x1E with 0x41. Each must come back equal. A second check zeroes bytes 18–19 of a Pause record and expects 0x45 | 19 << 16. Recording of the keys themselves is handled separately in the key input field.